When a member's case is printed, the sheet gives its tables and results, but it never draws the member's influence line or its envelopes. The combinations and the moving loads are computed, yet the printout shows no picture of how large and how small V and M (and δ under combinations) can get along the member. A reader of the printed case has to reconstruct those curves from numbers. I want the printed case to end with an influence-line figure and an envelope figure for a member that has them. They should go on their own page if needed, without disturbing how the case's own sheet fits.

Today the diagram side of the shell builds a CaseDiagrams in two ways. memberDiagrams builds one for a solved member from its BeamSolution, and influenceDiagrams builds the influence line at a point. The member study already yields a CombinationEnvelope and a TrainEnvelope. Each of them samples sections `x` and holds, per section, a governing pair or train effect with a largest and a smallest value. Nothing turns those into curves, so the sheet has no way to paint them. The sheet's member blocks stop at tables and results.

I'll add envelopeDiagrams(beam, study, units), returning Kind::Members with one MemberDiagram per envelope present. The envelope values exist only at the sampled sections, so each curve is a Piecewise of linear Polynomials through consecutive sections: value y[k] plus slope (y[k+1]−y[k])/(x[k+1]−x[k]). I could fit something smoother, or resolve the member for each governing case, but that would claim more than the envelope knows. Straight lines between sections are honest and cheap, and mechanics::extremes still works on them for the marked extremes. Each curve gets its label (Vmax, Vmin, Mmax, Mmin, and δmax/δmin) and its unit caption. Deflection is drawn only for combinations, and only when its deflection vector is non-empty. The train envelope carries no deflection. The beam inside each diagram is a copy with forces, couples and distributed loads cleared. The envelope is not one load case, so drawing a particular case's loads over it would mislead.

As for edge cases: an envelope with fewer than two sections cannot form a piece, so I require `x.size() > 1`. This also keeps throughSections from building a Piecewise with no pieces. I assume section abscissae are strictly increasing. If two coincided the slope would blow up, and I should probably check how the study samples them. If neither envelope qualifies, the result is Kind::Error with a message pointing the user at the Combinations and Moving loads tables.

On the sheet side, I'll add a memberStudyDiagrams function next to memberTables and memberResults. It does nothing for a text without a member, for a rejected one, or for one whose inputValues has fewer than four entries. The fourth value is the point of interest handed to influenceDiagrams with a default choice, which per its header is M. The figure gets added under an "Influence line" subheading only when that call yields Members. Then it calls studyMember. If there is no problem and at least one of the two envelopes exists, it adds an "Envelopes" subheading and figure. A small diagramFigure helper frames a block as wide as the text. Its height is a proportion of the width, 0.28 for the single influence line and 0.75 for the taller envelope figure with its several curves. It paints through paintDiagrams inside a 2 mm inset.

In layOut, these blocks are appended after the loop that fits the case into MostPages, and the pages are re-paginated. That keeps the case's own fitting untouched. The study simply spills onto further pages. The header needs the new declarations in both the shell and sheet headers, and the sheet file now includes the diagram painter and QPainter/QPen.

Tests should pin the following. A combination envelope produces six curves when deflection is present and four when it is not. A train envelope produces four. The values of each curve at the sections equal the envelope's largest and smallest values there, and they interpolate linearly between sections. A single-section or absent envelope is skipped. A member without either envelope gives Kind::Error. On the sheet side, a case without a member produces no extra blocks.